When a customer is deleted from the main window, nobody can get it back from the client. The server can keep deleted customers for a while, but no screen lists them or brings one back. An employee who manages the staff should have a way, from the main window's toolbar, to see the customers deleted recently and restore any that were deleted by mistake. The main list should then show a restored customer without a manual refresh. Employees without that right should not see the option at all.

The main window builds its toolbar from a fixed list of push buttons: insert, update, delete, repair, employees, the two report buttons, export, import and reconnect. In applyEmployee, each right the logged-in employee holds turns the matching action on or off. Nothing here reaches deleted customers. On the server side a session can now update a deleted customer under kTopicDeletedCustomer, guarded by kPermEmployees, so the main window needs a way into that. I am adding a recycle-bin dialog, TRecycleBinForm, that talks over the channel.

I will add a plain button, 資源回收筒, between import and reconnect, and connect it the same way the export and import buttons are connected. The server checks kPermEmployees for restores, so the button follows that right. A disabled button would only show people something they cannot use, so I hide it instead. It starts hidden in buildControls, and applyEmployee sets its visibility from allowed(wire::kPermEmployees). That covers re-login and reconnect as long as applyEmployee runs again. The click handler builds the form on the stack with the channel, runs it through execModal like the other dialogs, and then calls searchButtonClick only if the form reports restoredAny(). Searching again every time would throw away the user's place in the grid for nothing.

The header needs the button member and the handler declaration. The dialog needs an accessor that says whether anything came back. Tests should check three things: the button stays hidden before login and for an employee without the employees right, it appears for one who holds it, and closing the bin without restoring anything leaves the grid alone while a restore leads to a new search.